After a real message box closes, keyboard focus goes to the top-level frame and not back to the control that had it before the box opened. A Windows message box returns focus to that control. Ported code expects this: a user who answers a validation prompt should be able to keep typing in the same field without clicking back into it.

ShowReal builds a QMessageBox, sets its buttons, default and escape button, and returns FromQt(box.exec()) with nothing before or after. When exec returns, Qt reactivates the parent frame, and the keyboard goes to the frame instead of the HWND inside it that had focus. The box code sits below the window layer, which is the layer that tracks HWND focus through GetFocus and SetFocus. Calling those directly from here would make the lower layer depend on the higher one. So I'm adding a hook: a pair of functions, one that saves the focused window and one that restores it, installed by the window layer at static-init time. The same mutex that guards the handler guards the slot. ShowReal copies the hook out under the lock and calls it without the lock, since restore may dispatch window messages. Both halves are optional, and an empty hook does nothing. The restore half checks that the saved window still exists, is visible and is enabled, because the box may have closed it.

The modal dialog path has the same bug. OwnerDisabler should record GetFocus when it is constructed and give focus back in Restore. Restore should also reactivate the owner when no window is active, not only when the modal window is. A test should cover that the control which had focus gets it back after the box is answered, and that a control destroyed while the box is open is skipped without error.